The tool misbehaves under bursts of input. When the user clicks Save many times in quick succession, with both project and command saving enabled, the output files can end up inconsistent. There may be stray temporary files in the folder, truncated or interleaved contents, or prompts that get skipped. When the window is resized many times in a row, the final layout may not match the final size. Every save burst should leave exactly the two intended files with correct contents and no error messages. After any storm of resizes, the controls should sit where the last size dictates.

The test harness already drives a RunningTool. It can import a form, pick a row, toggle Source checks and script the user's answers to save dialogs and yes/no prompts. The existing tests exercise single actions, for example quitting and then checking that `ends` becomes 1. Nothing pins down what happens when a save is triggered again while an earlier one may still be in flight, or when resize events pile up faster than the event loop handles them. I suspect both paths have reentrancy or staleness problems. Saving probably yields to the event loop between writing the project and writing the commands, through dialogs or deferred work. Layout updates are probably deferred too, so they can apply a stale size.

I want the save path to be serialized and atomic-looking from the user's side. Each of the 25 clicks should consume its own two save answers and two overwrite confirmations. Once all the clicks are done, the save-answer queue must be empty and no messages should have been shown. The scratch folder must hold exactly two files, counting hidden ones, because leftover temp files are the symptom I care about. For content, I check that the command file begins with the expected ResizeGadget line for OkButton and its CRLF ending. I also check that the project file contains the OkButton section with x = 0 and y = 1, which reflects that CheckYPos was ticked.

For resizing, I use a deterministic LCG to produce 100 sizes, with occasional processEvents calls so some are handled mid-storm. I then set a final 1333×777 and wait with QTRY_COMPARE until the width settles. After that, every control in MainWindowControls must equal AnchoredGeometry computed from its table entry against the window's current layoutWidth and layoutHeight. Comparing against the computed anchoring, rather than hardcoded rectangles, keeps the test tied to the layout rules rather than to pixel values.

The clicks go through QTest::mouseClick on the real Save control with zero delay, so that they reach the widget the way user input does. I need QDir for the file count. On the production side, the save and relayout code will need guarding so that these expectations hold, and that code still needs a look.